The engine's configuration and dictionary catalogue are reached through process-wide singletons like ConfigData::instance(). Every caller depends on that hidden global. The app layer should own the one process-wide home, and the engine and its tests should stop depending on static singletons.

Today the result store test builds the save path from ConfigData::instance().resultsDirectory(). Other callers do the same thing. The server pulls config, and the Windows run loop and the test fixture's SetUp and TearDown pull config and the catalogue, from static instance, reset and shutdown calls on ConfigData and DictionaryNames. That ties the engine classes to a global lifetime. I want the process-owned config and catalogue to sit in one app-level place, a process_home header. The engine types can then be plain objects passed by reference, as DictionaryNames::open(config) already suggests.

I am not patching each call site with some other local global. Instead I route everything through app::processConfig, processCatalogue, resetProcessConfig and closeProcessCatalogue, so behaviour stays the same. In this test the only change is where the results directory comes from. The save, view and delete assertions stay as they are, and they show that the directory still resolves the same way. The HomeTest fixture has to reset through the new functions, or later tests would see stale state.